An order's fingerprint should depend only on what the order file says about that order, not on which written form of the lines the writer option selects. Today that independence is not pinned down, so a fingerprint could shift merely because the format option changed, making unchanged orders look changed.

OrderFileWriter takes a boolean that picks the form in which order lines are written, and the result it returns carries per-order fingerprints. OrderFingerprint::ofStored computes a fingerprint from what is stored locally. If the fingerprint hashed the literal written text, the short and long forms would give different values for the same order, and comparing against the stored fingerprint would flag a change that did not happen. Location values are probably where the two forms differ most, so I vary Location across lines of order 815 using Line_Number % 3, giving 1000, 110 and 0, to exercise every branch of the formatting.

Rather than adding a separate test, I extend ChangesWithWhatTheFileCarries, since it already has the fixture and the fingerprint semantics. I write the same data twice under different file names, once with false and once with true. The test asserts the fingerprints are not empty, so it cannot pass vacuously, that both forms yield equal maps, and that the long form's entry for 815 equals ofStored for 815. If the writer currently hashes the formatted text, it probably needs to hash a canonical form instead, which still needs a look.